The canvas still carries a filled-polygon routine and a whole-pixel-to-sub-pixel point helper that appear to have no users left. Remove both so the drawing interface only offers primitives that are actually used, and the code is smaller and easier to maintain.

Right now `Canvas::polygon` does an even-odd scanline fill. It returns early for fewer than three points. For each row it finds where the edges cross the row centre, using floor division with a sign fix, then sorts the crossings and fills the pixels whose centres fall in [left, right). That rounding logic is subtle, so it costs upkeep if nobody calls it. The free `px` helper only multiplies whole-pixel coordinates by `kSub`. I remove the declaration and the definition together rather than keeping a dead routine around. Before that, I still need to search the project for any remaining calls to `polygon` or `px`, since removing them breaks those callers at compile time.

Once the body is gone, I should check whether the implementation file's includes are still needed. `std::sort` was probably only used here, though `capsule` may still use `std::min` and `std::max`. I also need to look for any tests that exercise `polygon`. Those go, and the remaining tests for `capsule`, `disc` and `blit` should build and pass unchanged.